Counting the names a view lists, as `len()` does on a plain namespace view backed by Tcl, currently builds the complete list of tail strings, creating a new substring object for every listed name, only to take its length and throw it away. On large namespaces with many variables or commands this wastes time and memory. Counting should give exactly the same result as before, using the same filtering rules, but without making any per-name string objects. Listing itself should also avoid copying a name whose tail is already the whole name.

Today `listed_tail` decides whether a name belongs in the view and also builds the tail string with `PyUnicode_Substring`, returning an empty Ref for names that are left out. `listed_names` walks Tcl's listing, calls `listed_tail` on each entry, and appends every non-empty tail to a new list. `count_names`, on the fast path for a plain namespace with a framework list cast, calls `listed_names` and returns `PyList_GET_SIZE` of the result. So a count allocates a list and one substring per accepted name, then discards them all.

The filtering and the slicing are separate steps, so I am splitting them. `listed_tail` will return the offset where the tail starts, or -1 when the name is not listed. That covers the same cases as now: start at or past the end, a ':' anywhere in the tail, and, for variables, the array-element form with a '(' somewhere and ')' as the last character. Nothing about which names are accepted changes. Callers slice only when they actually need the string, and when the offset is 0 they can reuse the name object as it is instead of copying it.

I could write a separate counting function, but it would repeat the cast-list step, the `PySequence_Fast` conversion and the str coercion of non-string items, and the two would drift apart. Instead `listed_names` takes an optional `Py_ssize_t* count`. When it is given, the function sets it to zero, skips creating the result list, and only increments it for accepted names. It then returns an empty Ref, which `count_names` ignores. Listing callers pass nothing and get the list as before. One small cost remains in count mode: non-unicode items are still converted with `str`, because the tail check reads the characters. That is unavoidable, since the filter depends on content.

Two edge cases need care. First, when `start` is 0 the tail is the whole name, and borrowing `name` is correct because it is already a str, either the original or the coerced one. Second, in count mode the function must never touch `result`, because that Ref is empty. I also need to check any other callers of `listed_tail`, since its return type changes from Ref to an offset. They probably only live in this file, but I should look.

Tests should check that `len()` of a view matches the length of its listing, for both commands and variables. The namespaces should include qualified names with ':' in the tail, which must be excluded. For variables, they should include array-element style names ending in ')', which must also be excluded, while a variable name containing '(' but not ending in ')' must still be counted. They should also check that listing returns the same tails as before, including names where the tail is the whole name.